When a game is loaded, or the player returns to the title, while a menu script has put auto mode aside, the reader modes still tell the host to show auto mode on the buttons. The loaded game or the title draws its own buttons, so this should not happen. Auto mode itself should still come back.

Today BringAutoModeBack restores autoMode_ from savedAutoMode_, clears autoAside_, resets autoClock_, and then calls host_.ShowAutoMode(true) if auto mode is on. That call exists because the history or a menu script redrew the buttons without auto mode. EndFor uses the same function for Load and Title ends, so those ends also draw auto mode on buttons that the loaded game or the title draws itself. I split the work. A private helper restores only the flag and the clock. The public BringAutoModeBack calls it and shows auto mode only if the value really was aside before the call and is now on. EndFor then calls the helper, so the ends keep the value but draw nothing.

I could pass a "draw" argument instead, but a named private helper reads more clearly. It also keeps the public call the same for its other callers, who probably still need the redraw. I capture the aside flag before calling the helper, so a call when nothing was aside stays silent as it does now. The header comments should say which function draws and which does not.

The test should put auto mode aside, then clear host.autoShown, end with Load, and check two things. AutoMode() is true again, and autoShown stays false.